Drawing the wallpaper on a bare X server works only when the screen uses the ordinary 24-bit layout (or 16-bit 5-6-5) in our byte order. Servers running at other depths, such as 30-bit deep colour or 15/16-bit, or with another channel or byte order, get no picture. The root-window painter should produce correct pixels for whatever layout the server reports. The desktop contract tests should cover the bare X rig at depths 30, 16 and 15 as well as 24, so that such layouts stay covered.

Today the root painter asks `pixelFormatOf` for a QImage format whose bytes match the server exactly. That function gives up when the server's byte order differs from ours, when the root visual is not TrueColor, and for any depth other than 24/32 with 8-8-8 masks or 16 with 5-6-5 masks. So a 30-bit or 15-bit Xvfb screen simply gets nothing. The other side of the work moves this into a separate pixel-layout description that can encode any TrueColor layout and still offers a direct QImage format when one fits. My part is the contract test that proves it end to end.

The `X11Rig` in the contract test always starts its Xvfb at the default depth, so these layouts are never exercised against a real server. I give `X11Rig` a depth, kept as a const member, and pass it to `server_.start` with the width and height. That assumes the test's Xvfb helper accepts a depth argument, which I still need to check. Rather than add a new column to the data table, I encode the depth in the rig id. Plain "x11" stays at 24, and "x11 depth N" takes the third space-separated word. The factory then matches ids with `startsWith("x11")`, which no other rig id does.

I add the rigs "x11 depth 30", "x11 depth 16" and "x11 depth 15" to the list. Each one runs every style with the existing awkward picture. The existing pixel checks then confirm that colours come through at each depth. The low-depth comparisons probably need some tolerance for lost bits, which I still need to check in the comparison code.